Text columns of moderate size, a few hundred kilobytes, end up holding far more memory than they need. Their growth is rounded up to whole large pages, so one touched large page can pin up to 2 MiB. Small and medium blocks should stay close to their real size, and only big blocks should be padded to large pages.

GrownRoom takes the larger of needed and twice had. Once that reaches a sixteenth of LargePageBytes, it rounds the room up to a multiple of LargePageBytes. The aim was to trade many small-page faults for one large-page fault. The cost was not counted: a block only slightly past the threshold gets a whole large page, and once the tail is touched the entire large page is held. That is pure overhead.

I keep the rounding but move the threshold up to 4 * LargePageBytes. At that size the padding is under a quarter of the block, and the whole-page faults still pay off. Below that, room stays max(needed, had * 2), unrounded. I prefer this over removing the rounding altogether, since large blocks still benefit from it. A test should check that room just under 4 * LargePageBytes comes back unrounded, that a value at or above it comes back as a multiple of LargePageBytes, and that doubling is unchanged. Tests that assumed the old sixteenth threshold probably need updating.